Jobs printed from the terminal server in fonts that the client computers lack come out in substitute faces. This is true even when the font's embedding permission allows it to travel with the job. Clients that announce font support should be told about each page's fonts ahead of that page, and should be sent the editable ones they lack. Restricted faces and faces the server does not have are never sent. Clients that do not announce it must get exactly the same bytes as today.

The server-side forwarding tests build spool pages with RecordedPage, which takes a page number and a byte count for padding. Those pages draw no text, so nothing in them names a font. To test that a font query and font data go out ahead of the first page that uses the font, I need recorded pages that select specific faces and draw text in them. I am adding a helper, RecordedTextPage, that records an enhanced metafile page. For each face given, it creates a regular-weight LOGFONTW, selects the font and writes a line of text that carries the page number and the face name. It then returns the metafile bits, in the same way RecordedPage does. I copy the face name with LF_FACESIZE - 1 so that the string stays terminated. I restore the previous object after each line so that the font can be deleted.

The test installs an editable face, an already-known face and a restricted face from memory. It then checks the message sequence for each client capability case. Page 1 should bring a query for the editable and known faces, followed by data for the editable face only. Page 2 should bring a query only for the faces not named before, the restricted one and the missing one, with no data after it. Page 3, which has no text, should bring no query at all.